A stream with a time-shift buffer keeps the station's bytes, but there is no way to use them as the station sent them. Users want three things. They want to see which song titles the buffer still holds and where each one lies on the time line. They want to save one of those songs to a file without re-encoding it, named and tagged from its title and the station. They want to record the live stream as received rather than decoded and re-encoded. Cuts should land on a frame near a quiet spot around each title change, so that songs do not begin or end mid-word.

Today StreamChannel keeps a time-shift buffer in `pipe_` and a `ShiftIndex` in `index_` that maps byte offsets to output frames and records title changes. Nothing outside the channel can reach that index, though. The only recording path decodes and re-encodes. The raw MP3, AAC or AC-3 frames already sit in the pipe, so saving a song as received means copying a byte span and trimming it to whole frames. The `shifts()` predicate is private, and the engine needs it to tell "no titles yet" apart from "no buffer at all". So I make it public as `Shifts()` and rename every current use: openOne, Stopped, TimeShift, Seek and Resume.

For listing, I call TimeShift first. That checks for a buffer and gives the oldest and live frame positions. Then I walk `index_.Titles()`. Each title starts at `FramesAt(offset)`, clamped to oldest. It ends where the next title starts, or at live for the latest one, and the end is never allowed before the start. A title counts as whole only if its offset is still at or after the pipe's oldest kept byte and a later title exists. The engine turns those frames into bytes for the public call.

Cutting exactly at the byte where the metadata changed lands mid-frame and usually mid-sound. Stations send the title late or early, too. So `cutAround` copies a window from the pipe around the change and hands it to FrameCut, which picks the frame nearest the quietest moment within `before_s`/`after_s`. I convert seconds to bytes through `framesPerByte()`. I add a second of margin on each side so that decoder warm-up and resampler delay fall outside the window being judged. The window is clamped to the kept span. When the copy fails, the window is empty, or FrameCut finds nothing, I fall back to the raw change offset rather than fail the save.

Only framed formats can be copied this way. `keptFrames()` therefore returns the decoder's format only when the channel shifts, and it returns nothing for OggPage and FlacHead. Ogg pages and FLAC need headers that a mid-stream slice lacks. SaveTitle rejects an index past the list, and also rejects a title whose successor's offset is at or before the oldest kept byte, because then nothing of it remains. If the title's start has already scrolled out, I begin at `kept.oldest` and skip ahead to the first whole frame with FindFrameChain. If the title has not ended, I run to `kept.end`. Either case makes the file partial. Writing, naming and tagging go to WriteSongFile, and an empty name maps to BASS_ERROR_CREATE.

For as-received recording, StartAsReceived fills in the stream's format and starts from the index point at or before what is heard now. If no point comes before that, it falls back to the first point. It then adds an encoder on the output path. The writer gets the pipe, the index and a callback to `cutAround` with the window values captured, so split files cut the same way saved titles do. A non-empty folder means splitting. On the engine side, flag checks, encoder reservation, and the EncodeSplit window limit of finite values from 0 to 60 seconds are handled there and in the C API.

Tests should cover these cases: the list is empty, and the engine reports NOTAVAIL, on a channel without a buffer. A title whose start was trimmed is not whole and saves as partial, beginning on a frame boundary. The latest title is never whole. An Ogg stream refuses to save. A cut falls within the window and on a frame start. An index that is out of range, or a title no longer kept, gives NOTAVAIL.